When a print job fails, the user is never told why. The job's entry just stays marked as printing, the file stays in the spool, and nothing in the window gives the reason. A failed job should be clearly marked as failed, keep its file, and show the failure reason in the main window whenever that entry is selected. The user can then fix the cause and let the job print again.

Right now `StartJob` in the main form just passes through to `cycle_.StartJob` and lets any exception escape. `UpdateCommands` only switches the three toolbar buttons on or off, depending on whether the queue has a current entry. The processing cycle now sets a failed entry to the "Chyba" state and stores its `ErrorText`, and the list model shows that text as a tooltip. The form itself still says nothing. I want the status bar to carry the reason while the failed entry is the current one. So `UpdateCommands` takes the current row and, if commands are enabled and the row is below `queue_.Count()`, reads `ErrorText`. It shows the text with `showMessage` when it is non-empty and calls `clearMessage` otherwise. That way the message goes away when the selection moves or the user toggles the entry back to waiting.

Doing this inside `UpdateCommands` keeps it tied to the selection refresh that already runs, so I need no separate hook. A failure changes the entry without going through the selection path, though. `StartJob` therefore catches everything, calls `UpdateCommands`, and rethrows so the existing error handling stays the same. I still need to check that the status bar exists and that `UpdateCommands` runs when the selection changes.